When the AGW TCP receive buffer holds a lot of queued monitor text, pulling the complete frames out of it slows down badly. Every frame taken from the front shifts the rest of the buffer, and every frame searches the whole buffer for a CR NUL ending. The cost grows roughly with the square of the buffer length, so a burst of traffic can stall reception. Frame extraction should stay cheap on long buffers. Its output and the leftover buffer should be exactly what they are today.

Today TakeAgwTcpFrames loops as long as the buffer holds at least 20 bytes. On each pass it finds the first CR CR and also the first CR NUL anywhere in the buffer. If the CR NUL comes first, it patches the NUL to CR and uses that as the end. It then copies the part out with substr and erases it from the front of the buffer. The erase shifts the whole remainder once per part, and the CR NUL search walks the whole buffer even when a CR CR sits near the front. Both are linear per part, which makes the whole loop quadratic. I'll keep a running start offset and search from it. The CR NUL search only needs to reach one past the found CR CR, and the whole buffer only when no CR CR exists. Parts become string_views into the buffer, and the buffer is erased once after the loop.

Edge cases matter. The size check must become size minus offset. The NUL patch writes into the buffer, which is fine because a view of it is taken afterwards. The early break on a bad CR count comes after the offset has moved past that part, as the erase did before, so the part is still consumed. ConvertAgwMonitorText and CountCr already take string_view. Tests should cover several frames in one buffer, mixed CR CR and CR NUL endings, a part with no ":Fm ", a trailing incomplete frame left in the buffer, and the break case.